In the "Sintesi Psichica" window, the remedies in its list cannot be looked up in place. A user who double-clicks a remedy there should get that remedy's sheet, already showing the chosen name, opened on top of the synthesis window. Closing the sheet should return them to the synthesis window. This matters because users browse a synthesis and want a remedy's details without going back to the main menu and searching for it again.

The synthesis window is a modal dialog opened from the main window by BitBtn9 on the second page of PageControl1. Its remedy list is ListBox2. A double click on an entry should open the remedy sheet FoRimed, with EdRime filled in with the entry's text. That sheet should be parented to the FoSintesi window rather than to the main window, so it stacks over the synthesis and hands control back to it. The related consultation dialogs are moving to setConsultationLook with an explicit setModal(true) and are pulling in GuardedAction.h. I will probably route the double-click action through the same shared guarded-action path instead of wiring a one-off handler in this window, so that it opens windows the same way as the others.

Testing is awkward because each dialog runs its own modal loop. I will nest QTimer::singleShot callbacks. The outer one finds the synthesis window as the active modal widget, picks item 3 (after asserting the list has more than three entries), and then clicks and double-clicks it. The inner one runs inside the sheet's loop: it records the sheet's parent objectName and the EdRime text, and rejects the dialog only if it really is FoRimed. Finally the outer callback presses BitBtnRitorna so the test unwinds.

The assertions need to pin three things: an entry was actually chosen, the sheet shows exactly that name, and the sheet's parent is FoSintesi. If nothing opens, the active modal widget is still the synthesis window, its parent is not FoSintesi, and the test fails as it should.